The emulated Windows machine starts with only the C drive folder, so programs expecting the Windows and system folders to exist fail. Also, message boxes display prompts containing CR LF pairs with doubled or odd line breaks. Each CR LF should show as one line break.

The Machine constructor creates the root and its "/C" subfolder, but nothing guarantees the system folder a real Windows install always has. Code that writes or looks into systemFolder() probably assumes it exists. I'll call createFolder(systemFolder()) right in the constructor instead of making every caller check. The comment says it should cover both the Windows folder and the system folder, so I still need to check that createFolder creates intermediate directories. A test should construct a Machine on a fresh root and assert the system folder exists.

In msgBox, the prompt goes straight to QMessageBox::setText. Programs build prompts with CR LF, and the box renders each pair as more than one break. I'll keep the caller's prompt unchanged and pass the box a copy with each "\r\n" replaced by "\n". A lone CR or LF stays as it is. When no QApplication is running, msgBox returns kOk before it builds a box, so a GUI-free test can't reach this path. The conversion would be easier to check if it were pulled out into a small helper.